When the account's rules look at message bodies, a poll fetches new mail in one step and the body texts in a second, separate operation. That costs an extra round of commands on every poll with mail. If the connection drops between the two steps, a batch can reach the rules without its texts. The first spam move of a session also has to wait while the junk folder's mark is looked up. Body-reading rules should get each message's own text, never an attachment, and the whole text part up to its bound. The text should arrive in the same operation as the new mail, before the cursor moves.

Today `fetchNewMessages` runs as one `run` block. It reconciles pending moves, checks or selects INBOX, and handles a baseline or a generation change. It then calls `client_->fetchNewMessageInfos` from the cursor's UID plus one, which returns envelopes only. Body texts come later through `addBodyTexts`, which takes the lock again, works out the UIDs and opens a second `run` to fetch `fetchBodyTexts` in UID-set batches. So a poll whose rules read bodies makes two trips to the server. If the connection is lost and re-established between them, nothing ties the texts to the envelopes of the same attempt.

I want a provider entry that takes a `bodiesWanted` callback and does both in one `run`. Then a retry after a lost connection fetches envelopes and bodies again, and both are in hand before the cursor moves. To avoid duplicating the cursor logic, I move the body of `fetchNewMessages` into a private `fetchNew`. It takes an optional pointer to the callback and reports through `withTexts` whether the texts were asked for together with the envelopes. `fetchNewMessages` passes no callback. The texts half of `addBodyTexts` becomes `fillBodyTexts` with no `run` of its own, so the rules path can call it inside its own `run`. `addBodyTexts` keeps its lock and `run`, and it now returns early when no message id parses as a UID, so an empty job does not touch the connection.

The open question is whether to ask for BODYSTRUCTURE along with the envelopes. Asking the rules every poll could be costly, and they only matter when mail came. So I keep `bodiesWantedLast_`, the answer from the last time they were asked, and use it as the guess. If no answer has been seen yet, I ask once. The callback I hand to `fetchNew` memoizes within the call and updates `bodiesWantedLast_`, so the rules are consulted at most once per poll. If the guess says yes, `fetchNewMessageInfosWithTexts` gets the callback, presumably so the texts follow only when there are summaries. If the guess says no but mail arrives and the rules now want bodies, `fillBodyTexts` runs after `fetchNew` in the same `run`. On the client side, fetching envelopes and adding texts become two steps, `fetchEnvelopes` and `addTexts`. `addTexts` batches its UIDs through `uidSetBatches`, so scattered UIDs still fit a command line.

There are edge cases. Baseline, generation-change and UIDNEXT-reset returns leave `withTexts` false, and they either carry no messages or take a path other than the one that fetches with texts. `fetchAfterGenerationChange` may return messages, though, so the fallback to `fillBodyTexts` matters there. `fillBodyTexts` still refuses when `inboxUIDValidity_` differs from `lastSeenUIDValidity_`, because the ids name UIDs of the generation that was fetched. Restored messages are still dropped after the fetch, so texts fetched with them are simply discarded.

Separately, `ensureConnected` now records the junk folder's destination mark right after discovery and the INBOX select. Settling a move that was cut short needs that folder's UIDNEXT from before the move, and fetching it at connect time keeps the first spam-moving poll from waiting on it.

A test should pin down what a body rule reads during a real poll. HTML text that sits beside a .txt attachment should match. A phrase found only in the attachment should not match. A phrase at the very end of a text part of about 300 KiB should still match. The test should store an account with the baseline cursor, deliver each case, poll, and check where the message ends up.